When a language is picked from the menu but the choice cannot be written to disk (a full disk, for example), the user is told, but the window switches languages anyway. The captions move to the new language while the texts read by number stay in the stored one, and the next start would come up in the old language. The choice should not be taken: the captions and the menu tick should stay on the stored language. Also, when there is no dictionary, the window title should read "LX735 Sequential Gas Injection - " followed by the release text, not the design's placeholder caption.

Today TranslateMainWindow ticks the menu item for the requested language before it asks lingue to switch. It then calls IdLingua with the notStored pointer, and nothing checks whether the switch held. So when writing M3.con fails, the message box appears but the captions are recaptioned and the new item stays checked. The existing test pins this down: after a failed write it expects "Giri/min". That mixes languages, because texts read by number still come from the stored language.

The fix is to call IdLingua with a local reason string and then read IdLingua() back. If it did not change, I fill notStored with the reason, or "the file is missing" when the reason is empty, and fall back to the current language. CheckLanguageItem has to move after this step so the tick follows the language actually in force. I prefer this to undoing a switch afterwards, because lingue already reports what it kept. In the no-dictionary branch I set context.Texts.AppTitle and the window title from that title plus ReleaseText before returning. Otherwise the design's placeholder caption would stay in the title.

The failing-write test becomes ALanguageChoiceThatCannotBeStoredIsToldAndNotTaken. It still expects a single message box naming LNG/M3.con and the ENOSPC text. It should now also expect "Rpm", MnuLngT(0) checked and MnuLngT(1) not. The no-dictionary test gains a check that the window title starts with "LX735 Sequential Gas Injection - ".